The QtExecutor tests are slow for what they check. The repeating-timer test idles for the full two-second timeout twice just to prove that no more ticks arrive, so a handful of small checks costs several seconds on every run. I want the same guarantees kept: posted tasks run later, in order and on the main thread, including posts from other threads; a delayed task waits at least its delay; an invalidated or destroyed repeating timer stops; queued work dies with its executor. But the file should run in a fraction of the time and be shorter to read.

Today every test but one goes through the fixture's spinUntil, which pumps the event loop until a predicate holds or 2000 ms pass. That is fine when the predicate becomes true quickly. But RepeatingTimerStopsWhenInvalidatedOrDestroyed uses spinUntil with a predicate that is always false, and it does so twice: once after invalidate() and once after resetting the second timer. Each of those quiet periods costs the whole two seconds. There is also a QTimer::singleShot(100, …) before the second wait whose purpose is unclear. QueuedTasksDieWithTheExecutor avoids the helper and writes its own 100 ms QElapsedTimer loop with AllEvents instead.

The real fix is to let the caller pick the timeout. I'll turn spinUntil into a free function with an ms parameter that defaults to 2000, so positive waits keep their generous limit while "nothing should happen" waits can be short. Once the helper is free, the fixture has no job left, so the tests become plain TEST. The doomed-executor check can then use spinUntil(false, 100) instead of its hand-written loop. The single-shot timer and the QTimer include go away. QEventLoop::WaitForMoreEvents is still used, so dropping the explicit QEventLoop include relies on it arriving through the application header. That is probably true, but I'll check that it compiles.

How short can the quiet period be? The timers tick every 10 ms, so 300 ms covers about thirty missed intervals. That is plenty to catch a timer that failed to stop, and still far less than the two two-second waits. To pay for that wait only once, I'll run both repeating timers at the same time. I wait until each has ticked at least three times, then invalidate the first and reset the second, record both counts, spin 300 ms, and expect neither count to have moved. This still covers both ways of stopping, just in parallel.

The other tests share setup, so I'll fold them together. The in-order main-thread test already has an executor and the spin loop, so the cross-thread part follows it in the same body. A worker thread posts one shared task 100 times plus a postAfter, and is joined at once. The delayed-task test merges into that postAfter: I raise its delay from 0.01 to 0.05 s, take executor.now() as the start before the worker thread, and record delayedAt when the task runs. Then I check the difference is at least 0.05 s. delayedAt is written by a task on the main thread and read there after spinUntil returns, so the worker never touches it. The doomed-executor check joins the timer test, with the executor renamed to doomed and the timer to orphan so they don't clash with the outer names.

Edge cases stay as they were. The "must not run inside post()" check still comes before any spinning, and the order must still be exactly 1, 2, 3. onMain must equal all 101 runs, so one off-thread run fails the test. The orphaned timer must ignore invalidate() after its executor is gone. Swapping AllEvents for WaitForMoreEvents in that last wait only lets the loop block up to 10 ms per pass, which doesn't change what is checked.

The other test files in this tidy-up are being merged in the same spirit, so nothing outside this file depends on the fixture. The tests should pin down ordering, main-thread delivery from any thread, the lower bound on the delay, that both stop paths really stop, and that nothing queued survives the executor.